The Modbus latency benchmark judges the 100 ms CPU goal on the whole dnm run process, and that total includes the virtual CAN card's threads. Those threads simulate the bus and slaves, or link to a shared segment. They stand for hardware and the kernel, not for dnm run's own cost, so the goal of under 2 % of a core can be missed, or met, for the wrong reason. The benchmark should still report the whole-process figure. It should also report dnm run's own threads separately, show how much of that the Modbus server takes and what it costs per request, and judge the goal on the own-threads figure.

Today `CpuPercent` reads `ProcessCpuSeconds` from /proc/PID/stat before and after the load, which is user plus system time in clock ticks for the whole process, and turns the difference into a share of a core. `MeasureCpu` does this once idle and once with a client reading every register of every device ten times a second. It prints both figures and the difference, and compares the served figure with `kCpuGoalPercent`. That figure contains the virtual card's threads. On real hardware that work would be done by the adapter and the kernel, so the goal is applied to something it was not written for.

To separate the threads I need per-thread accounting. /proc/PID/task/TID/schedstat gives nanoseconds on a CPU as its first field, so summing that over the task directory by thread name is simple and finer-grained than ticks. The card's threads are named with the prefix vcan-, which I am relying on and which probably deserves a check against the card code. Counting by exclusion, every thread not starting with vcan-, means the library's and scanner's threads count without my having to name each one. The Modbus server's threads need names too, so the server should set them with `pthread_setname_np`: modbus-accept for the accept loop and modbus-client for each served connection. I can then sum threads starting with modbus- to report the server alone. The name is read from the comm file with a prefix test.

One weakness: I only see threads alive at each sample. A modbus-client thread that exits between samples loses its time, and one born in between counts its whole life. With a single persistent client, this matters little during the served window. Any time the client's connection thread spent before the first sample is subtracted out, and it keeps living through the second. If a thread dies mid-window the difference could even dip, but I accept that for a benchmark. I keep the whole-process figure from /proc/PID/stat beside the new ones. Ticks and schedstat nanoseconds are not strictly comparable, but showing both lets a reader see how large the card's share is.

I bundle the three readings into a small struct taken before and after, and turn the differences into a share struct of process, own and server, all computed with the existing `Share`. `CpuPercent` then returns that share struct instead of a double.

For reporting, idle shows whole process and own threads. Served adds the server's share and a per-request cost. Each pass issues two requests per device, inputs and status block, so `kRequestsPerPass` is 2 times `kDevices`, at ten passes a second. The per-request cost is the server's percent divided by 100, divided by requests per second, in microseconds. The pass/fail line and the return value switch to `served.own < kCpuGoalPercent`, and the header comment and printed heading explain which threads count as dnm run's own.

To check the result, I run the benchmark and look for several things. Own must be at most process, allowing for the unit mismatch. Server must be nonzero with a client and its share much smaller without one. The per-request figure should be plausible.